Three things about the picture and the CSV export feel wrong. While a multi-frame CSV export runs, the exported frames never appear on screen, so the user exports blind. "SaveData" over a replayed PCD cloud writes the last lidar frame instead of the cloud the user is looking at. And with the picture paused, changing the colour mode, the angle range or the line selection has no visible effect until the next frame arrives. What gets exported should be what is drawn, and a changed filter should show on the frame on screen at once.

Right now the multi-frame export counts every frame it handles, but the window skips drawing those frames. The existing test states this outright: once a frame is drawn it expects zero points under `kv::CloudView::kRealTimeId`, with the comment "exported: not drawn". The single-frame export reads from `lastFrame_`, which is probably the last lidar frame received, not whatever is displayed. So when a PCD cloud has been loaded through `onGetPointCloutPlay` over an earlier lidar frame, the CSV gets the lidar frame. Colour mode, angle range and line choice also seem to be read only when the next frame is processed. With reception suspended, the display keeps the old filters.

The common cause is that the export and the display read from different places. I'll have the export panel read from the pipeline that feeds the view, `pipeline_`, instead of from `lastFrame_`. Then what is drawn and what is written come from the same source, and a PCD cloud on screen is what gets exported. I could have kept the lidar frame and added a special path for PCD, but that would make two sources of truth again. Stopping the export from suppressing drawing also removes a mode the user can't see into.

For a PCD cloud the CSV needs columns the cloud doesn't carry. I'll take x, y and z as they are, and compute distance and azimuth from the coordinates, with azimuth 0 along +x and 90 along +y, wrapped into [0, 360). Line id and intensity are written as 0, and the file's RGB colours are ignored. So (3,4,0) gives distance 5 and azimuth 53.1301, and (0,2,1) gives 2.23607 and 90. The session-level cases also have to cover -0 and tiny negative y just below +x, which must come out as 0 and not 360. They also need the origin, non-finite points (left out), and a followed selection box.

For the filters, I'll connect `comboBox_4`, both angle spin boxes and the laser selection's OK button to one slot that redraws the frame on screen. That slot must not count as a new frame: `framesDrawn()` should stay where it was. It also must not disturb a PCD cloud. Switching to solid colour while a PCD is shown should leave the PCD cloud at its two points in its own colours, with no real-time cloud appearing (count -1). The lines change should fire only on OK, not on each checkbox toggle, because the boxes only take effect there.

In the window tests, the multi-frame case should now require a drawn frame of 100 points whose first point has `kv::intensityColour(1)`. The count-never-reached case should wait for the drawn frame before the single export, since the export writes what is on screen. A new PCD test checks the exact CSV rows after a colour change. A table-driven still-picture test suspends reception, applies each change, and waits for the expected result: solid colour gives 100 white points, max angle 20 keeps only the points with azimuth up to 20 in `kv::intensityColour(200)`, and unchecking line 0 gives none. The frame count must stay unchanged throughout.

The test file needs `<array>`, `<functional>` and the laser selection header so it can reach `lineBox` and `pushButton_OK`. I'll also assert that the angle cut lands strictly between 0 and 100 points, so the angle case really tests filtering.